Two test files each carry their own identical copy of the helper that splits a text into lower-cased, trimmed sentences. Keep one shared copy that every test using it includes, so the sentence-splitting rule cannot drift between the Spanish-text checks and the count-text checks.

Right now the Spanish-text tests and the count-text tests each define a free function `sentencesOf`. It splits on whitespace that follows a `.`, `!` or `?`, drops empty parts, then trims and lower-cases each sentence. The two bodies match character for character. The duplication is the whole problem: if one copy changes, for example to handle another terminator, the echo checks in the two suites quietly start comparing texts differently. Both definitions are also non-static at namespace scope, so linking both files into one test binary could clash.

I'm moving the function into a shared support header, tests/support/sentences.h, next to the existing case_names.h, and including it from both files. Its behaviour stays exactly as it is, static regex included. The header still has to be written, probably with an inline definition so both files can include it. No new test is needed; the existing sentence-echo tests passing unchanged is the check.